The equaliser's Natural Phase and Linear Phase modes only report their latency and delay the ordinary filtered signal. Natural Phase should instead follow the analog design in both magnitude and phase, and Linear Phase should match the analog magnitude with no phase shift beyond its latency. Both must keep the reported latency at every moment, including while a mode, resolution or rate change is still being prepared. Switching between them while audio plays must not click. Separately, soloing a band with a large boost can blast the output, so the auditioned band needs to be held down to a safe level, and unsoloing should fade back smoothly.

Today the channel graph runs band 1 … band 24 into a plain mode delay before auto gain. Per the header comment, a mode, resolution or rate change on the audio thread only moves delay read positions. So Zero Latency, Natural Phase and Linear Phase differ only in how late the same minimum-phase bands arrive. The null test reflects that: with all bands off it asserts exact equality against the input delayed by 0, 320 or 3072 samples, using 12000 samples of noise. That equality will no longer hold once the latency modes really filter.

The real modes need kernels, convolvers and response caches, and these allocate. They cannot be built on the audio thread. I build them on the main thread as a VireoModeEngine whenever mode, resolution or rate changes, and hand it over lock-free. In Natural Phase the stage feeds the bands through the natural-phase correction kernel. In Linear Phase it feeds the chain input through the magnitude kernel. I considered building on the audio thread, and also muting until the engine arrives. I rejected both: the first allocates, and the second breaks the promise that the output always has the reported latency. So until the engine for the current setting has a ready kernel and a full history (fed at least kernelLength + firstBlock samples), the stage plays the bands delayed by the mode latency. Path changes cross-fade over 20 ms.

There is an edge case in gain. In Linear Phase the auto gain is folded into the kernel and the auto-gain stage holds 1. The direct and delayed paths therefore have to carry that gain themselves. An engine built for the other mode is also corrected by g or 1/g. Without this, the fade between an engine and a delayed path would jump in level. The solo path also gets a safety limiter, because a bell boost adds its own gain to the solo gain.

In the tests, the null test gets a tolerance of 2e-6 for the latency modes, since the kernels pass the input through single-precision FFT arithmetic. It keeps exact zero tolerance for Zero Latency. I add a Linear Phase case at resolution 1 and 96 kHz, where the latency is 9216, and size the noise as latency + 6000 so the settled part exists. The test also asserts that the channel's path is Direct in mode 0 and Engine otherwise.

The click test needs more care. It used to feed the same short sine every run, which restarts the waveform and steps the input itself; a latency mode would faithfully reproduce that step. So the test now slices one continuous sine, keeps the last sample of the previous output so the step into the change counts, and runs several blocks after each change so the engine gets its history and the fade completes. I append changes that enter Natural Phase, tweak gain, move to Linear Phase, change frequency and resolution, and return to Zero Latency. After each of these the path is expected to be Engine, except after the final return, where it should be Direct.

New tests pin down the rest. Measured magnitude should be within 0.3 dB of the analog response for several shapes and slopes. Phase should be within 0.03 rad of analog for Natural Phase and of zero for Linear Phase. The Linear Phase impulse response should be symmetric about the latency within 1e-5 and actually spread. A mode set inside an AudioThreadScope should leave latency 320, the Delayed path and no engine until the main-thread prepare request, after which the path is Engine and the band measures +9 dB. The solo limiter should keep the peak between 0.4 and 0.53, and unsoloing should return to +12 dB with no sample step above 0.6.